Today a conversion writes each ROM output file and the map file directly under its final name. If the run fails partway, through a write error, a fatal error, an abort or a crash, the user is left with truncated or half-written files, and any good files from an earlier run have already been overwritten. What I want is all-or-nothing output. A conversion that writes everything successfully replaces the previous files. One that does not finish, or hits a write error on any output or on the map, leaves the earlier files exactly as they were and leaves no partial files behind.

Right now `open_range_files` calls `std::fopen(name, mode)` on the final output name, with "wb" for binary format and "w" otherwise. `close_stream` flushes, closes and reports the first write error, but the bytes are already sitting in the real file. `abandon_output_files` only fcloses whatever is still open, so an aborted run leaves the half-written data behind. The existing test even checks that the file contains "B\n@0:01\n" after abandoning. The map file in the driver is opened the same way with `fopen(..., "w")`. The root cause is that opening the file and publishing it are the same step.

I want to split those two steps. Each stream writes to a temporary name under a staged-file handle kept in a parallel array, `g_files[k]`. That handle is created by an `open_staged(name, binary, file)` helper in a platform files module, which returns the FILE*. Writes to a temporary file followed by a rename are the obvious way to get atomic replacement. The alternative of deleting partial files on failure would still destroy the earlier run's files, which is exactly what I want to avoid. Keeping the stream API the same (os.stream is still a FILE*) means the writers and buffering don't change.

Lifetimes are the tricky part. A range's files close well before the run ends, and the next range reuses the same slots, so `close_stream` has to move the staged handle out of `g_files[k]` into a `g_closed_files` vector and reset the slot. The index comes from `&os - g_streams`. Commit must wait for the end of the run, so that one failing range doesn't publish earlier ranges while later ones are lost. Any close error sets `g_write_failed`. `output_write_failed()` exposes that flag, and `put_output_files_in_place()` commits every closed file, reporting an ERROR with the final name if a commit fails. `abandon_output_files` now also discards the staged file in every slot and every closed file. `reset_output_files` clears the flag.

In the driver, `convert` decides once at the end. If the run is incomplete, or either the output or the map failed to write, everything is abandoned and the map is discarded. Otherwise the outputs and then the map are committed. The map therefore needs its own failure flag and staged handle, and reset and `close_run_streams` must discard it. The fault handler should remove the staged files before `_exit`, which means the platform module probably has to track them in a way that can be used from a signal handler. I still need to check how it does that.

Edge cases I'm watching for. A commit error after some files are already renamed leaves a mixed state; that gets reported but can't be fully undone. A staged file whose open failed must discard cleanly. `discard_staged` on an empty handle must be a no-op, because reset calls it unconditionally. The moved-from slot has to be reassigned to a fresh `StagedFile{}` so a later discard doesn't touch the moved handle.

Tests that read files after `close_range_files` now need an explicit `put_output_files_in_place()`, because until then the final names don't exist. The abandon test should assert that the final file is absent and that the output directory is empty, which proves no temporary name leaks. A further test could make sure that a failed write leaves a pre-existing file unchanged.